The C++ sources are laid out inconsistently. In the serial transport, some one-line functions take four lines and others one. Fall-through case labels are sometimes packed onto one line and sometimes not. Simple switch arms spread over two lines. The TCP transport, spool, fetch and test sources have the same drift, and trailing namespace comments are spaced differently from file to file. I want the whole tree, starting with the serial transport, in one uniform style that the project's formatter produces and keeps, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today the serial transport source is written by hand. The destructor, `deviceFor`, `isOpen`, `bytesWaiting` and `readAll` each take four lines to hold a single return or call. The constructor's initializer list sits on its own continuation line. In `failureText`, every short arm of the switch puts its statement on the next line. In `diagnose`, the errno switch packs `case EACCES: case EPERM:` and `case ENOENT: case ENXIO: case ENODEV:` onto single lines. None of this is wrong, but it follows no rule, and a formatter run would rewrite it anyway. The goal is to make the file match what the formatter gives, so that later edits stay clean.

The style I am aiming for has these rules. Short function bodies go on one line with their signature. A short case label shares its line with its statement. Lines wrap at roughly 120 columns. Trailing comments get three spaces before the `//`. In this file that means the constructor collapses onto one line with its initializer list. The one-statement members also become one-liners. The `None`, `Missing`, `NotSerial`, `InUse` and `Other` arms of `failureText` become single lines.

The `NoPermission` arm stays multi-line because its message is far too long. Its text and `.arg(device)` must come through byte for byte, since a test checks the prefix "немає дозволу на доступ до порту: /dev/ttyS0" and the word "dialout". The closing fallback in `failureText` also stays as it is, with its two-branch ternary on `detail.isEmpty()`.

The errno switch is the one place where the formatter's choice is not obvious. With short case labels allowed on one line, fall-through labels still each get their own line, and only the last one carries the `return`. So `EACCES` goes on a line by itself and `EPERM` carries `return Failure::NoPermission`. Likewise `ENOENT` and `ENXIO` stand alone and `ENODEV` carries `return Failure::Missing`. The mapping has to stay exactly the same. `EBUSY` maps to `InUse`, and anything else falls to `Other`. I check that no label moves to a different group while the lines are reshuffled.

The same pass has to cover the other sources, or the tree stays mixed. In the TCP transport, the `describe` switch arms, the one-line accessors, the destructor and `close` all collapse. The connected-signal lambda gets re-indented. The spool's `sqlText` becomes a one-liner and its long SQL lines get rewrapped. In fetch, the aligned comments and the chained ternary are reflowed. In the serial tests, the long `failureText` call gets split across lines. The closing `// namespace` comments get the three-space gap. The formatter configuration probably needs updating alongside this so that the result can be reproduced. That still needs a look, and I would rather run the tool than hand-edit, so the output is what the tool actually produces.

Since nothing semantic changes, no new test is called for. The existing suite has to build and pass unchanged. That includes the serial-transport test for failure text, which pins the permission message and the empty error text after a good open. Beyond that, the useful check is idempotence. Running the formatter a second time over the reformatted tree should produce no further changes, which shows the sources and the configuration agree.